Appending a line always creates the target file when it is missing. Some callers only want to add to a file that already exists and should not bring a new one into being. They need a way to append that leaves an absent file absent and reports the miss without treating it as an error.

Today AppendLine opens the path with kFlags. If that open fails with ENOENT, it retries with O_CREAT | O_EXCL and mode 0644, and sets made from the result. A missing file is therefore always created, and no caller can opt out. I'm adding a create parameter. When it is false and the plain open fails with ENOENT, I return false right away and clear *error if error is non-null. A caller can then tell "file wasn't there" (false with an empty error) apart from a real failure (false with a message). Other errno values keep going down the existing fail path.

I put the check before the create branch rather than skipping only the O_CREAT retry, because that avoids the fail lambda setting a message. The create-branch code is untouched, so callers that pass create as true keep the current behaviour. The header declaration and every caller need updating, and perhaps a default of true there, which I still have to check.

Tests should pin three things. With create false and no file, the call returns false, error comes back empty, and no file exists afterwards. With create false and an existing file, the line is appended. With create true, creation still happens.